The program never says what unit its drawings are in. Saved DXF files carry no units header, and IGES files always claim inches, so CAD programs misread the scale. I want a `Units` setting in Taperlay.ini (`inch`, otherwise millimetres), shown beside the sheet size and written into every saved CAD file.

Today both canvases write CAD files with their TSettings left at the defaults. metric_machine is false, so IGES files say inches even though the layout is really in millimetres, and DXF files are entities only, with nothing that states a unit. FormCreate already reads Density from the [Taperlay] section of the ini, so Units can be read there too. I'll pass the value to a new TMainForm::apply_units. It trims and lowercases the value and treats "inch", "in" and "inches" as inches. Anything else, including an empty value, a missing file or nonsense like "furlongs", stays metric, because millimetres is what the program has always meant.

The choice goes into a metric_units member and a new SheetUnits label beside the sheet height. It is also copied into the settings of both CadDraw1 and CadDraw2. I set metric_machine from it, and I set a new dxf_header flag so DXF files begin with a HEADER carrying $INSUNITS. The header work lives in the DXF writer; this function only switches it on. Setting the flag on the canvases, rather than inside save_cad, means every save path sees it. A test should write several ini files, including ones with different case and spacing, then reopen the window. It should check the label text, the IGES ",2,2HMM," versus ",1,4HINCH," fields, and the DXF $INSUNITS value of 4 or 1 for both tabs.